The platform layer's types and functions live in a top-level `platform` namespace. That is a very generic name and can clash with other libraries or with code that embeds this one. The whole platform layer, including its headless and Qt backends, should live inside the library's own `kx508` namespace. The tests should keep compiling and passing against that layout.

This file is a test helper header. It aliases `hl` to `platform::headless`. It names `platform::MenuEntry` and `platform::MenuFlag` in `menu_item_checked`, and calls `platform::open_backend("headless", ...)` in the `LibraryTest` fixture's setup. Every one of these assumes the platform layer sits at global scope, next to rather than under `kx508`, where `kx508::lib` and `kx508::reset_library` already live. Once the platform declarations move into `kx508::platform`, these names no longer resolve.

The simplest fix is to spell out `kx508::platform` at each use. I could instead add a `using namespace kx508` or a `namespace platform = kx508::platform` alias in this header. But the header is included by many test files, and a header-level alias would quietly bring back the very global `platform` name the move is meant to get rid of. Other test files need the same qualification. The menu tests use `Key::Control` and `MenuFlag`. The Qt backend tests use `qt::kClientName` and the message pump functions. The queue tests have a `PrintTo` overload, which must be reopened inside `kx508::platform` so gtest still finds it by argument-dependent lookup. No behaviour changes, so the existing tests passing with only their names requalified is the check.